The header comment for the serialize-into-buffer calls says what gets written and when, but not how memory is used. Callers who pass their own buffer to avoid heap use may assume nothing is allocated. The docs should state the real allocation behaviour.

Right now the comment above zarvel_serialize_into only says three things. It returns the length of the full text. It writes the text and a NUL only when buffer is non-null and capacity is at least that length + 1. It returns 0 on failure. A reader could easily take the _into form to be allocation-free, since it takes a caller buffer. My understanding is that the call builds the whole text in its own temporary memory, frees it before returning, and copies it out. I still need to confirm that in the implementation of both zarvel_serialize_into and zarvel_serialize_into_ex before writing it down.

I'm only extending the comment, not changing behaviour. Documenting it here rather than reworking the call to stream into the buffer keeps the fix small. The note covers "here and in the plain _into calls", so I'll check the other _into declarations and make sure their comments don't contradict it. No test changes the contract. At most, a test could confirm the length and written bytes match zarvel_serialize output for the same document.